The sound code keeps its own copy of the WAV "fmt " layout and copies it field by field into the audio platform's format each time a sound is created. Two structures describe the same thing and can drift apart. Loaded WAV data should carry the platform's format type directly.

Today WAVEDATA::Format is a local WAVEFORMAT with seven fields. The seventh, nExtra, is filled from bytes 16–17 of an 18-byte chunk. DSReadWaveFile builds that struct, and DSCreateBufferFromFile then rebuilds a PlatWaveFormat from the first six fields before calling Plat_SoundCreate. nExtra probably goes nowhere else, but I still need to check for other readers before I drop it. I will make Format a PlatWaveFormat. That is better than keeping WAVEFORMAT and adding a conversion helper, because the only thing a helper would do is the copy I want to get rid of. Since the header now holds the type by value, a forward declaration is not enough. It has to include platform/plat_audio.h, and that include also brings in PlatSound, so the forward declaration of PlatSound goes.

Other code follows from this. The reader aggregate-initialises six fields in the same order the old copy used, and ignores the extension-size bytes, which carry nothing for PCM. Chunks of 16 to 18 bytes are still accepted. WaveFormatUsable only changes its reference type, and DSCreateBufferFromFile passes wave.Format straight through. A test should load a 16-byte and an 18-byte fmt file and check that the format reaching the device matches the file's fields.